When the game plays the same one-shot sound more than once in a single tick, every play gets its own voice. The copies start together and add up to the same sound about 6 dB louder, which the mix has no headroom for. A repeat play of a one-shot on the same tick should be heard only once. It should still return a channel that runs for the sound's full length in silence. Loops and other sounds should behave as before.

Today playSound takes an OpenAL source for every play of a sound that has a file or buffer. The only check is whether the sound has a file or buffer, so two plays in one tick make two identical voices that start together, and that is just a louder sound. The channel machinery already supports a channel with source 0 that the clock alone keeps: it has a startMs and a length but makes no sound. I can reuse that for the duplicate play. The game still gets a channel that reports playing for as long as the sound lasts. I'll store the tick on each ChannelRec as startTick, taken from tickCount(). Then a check over g_channels looks for a voiced channel of the same Sound with the same tick.

Loops are exempt. The game stops a loop by its channel, so a silent loop would be wrong if the game later stops the voiced one. The check goes by Sound handle, not by file, so a separate load of the same file still gets a voice. The header comment on playSound needs updating too. The existing test that plays 100 one-shots to exhaust the sources would now give silent channels, so it has to wait a tick between plays, which needs a session with a timer. A new test should pin down that the second play is silent but still playing, that a different Sound and a loop keep their voices, and that the next tick gets a voice again.